Two preset behaviours need fixing. First, an "all preset parameters" XML table currently writes and reads every parameter, including ones whose preset flag is cleared. Such a table should include exactly the flagged ones. Second, filling a preset record wipes whatever its chunk already held. Instead, the new record should be appended after any existing data, so callers can prefix it.

XMLTableSelects takes only a table and an index. For the kXMLAllPresetParams form it returns paramIdx >= 0, with a comment claiming every parameter carries the preset flag. That no longer holds, so a parameter marked non-preset still gets written by AddParams, read back by ReadParams, and listed in TableDefaults. I could look the parameter up inside the selector, but it has no plugin. Passing the IParam alongside the index is simpler: the all-form answers param.GetIsPreset(), and explicit tables still match on index. That means the header pulls in IParam, and every caller changes to pass *plugin.GetParam(i). Callers must not pass an unknown index, so the test's -1 case goes away. Tests should cover a flagged-off parameter in both printing and reading, plus the null table.

In WriteRecordOfValues I stop clearing mChunk on entry and on failure. The record is begun, BuildPresetXML writes into it, and EndStateRecord closes it either way, returning the build result. This keeps any prefix intact. A test should put bytes in first, fill the record, check the prefix survives, and read state from offset 4.